The Python haptics bindings reach into internal headers for the monotonic clock and fixture validation instead of the public haptics API. Binding code should depend only on the public haptics API, so internal headers can move without breaking Python, and behaviour should stay unchanged.

In the coupling registration, when stamp_ns is None the target's stamp_ns is filled from Orvane::HardwareAPI::Platform::MonotonicNs(), which needs the internal "platform/Realtime.h" include. In the fixtures binding, Checked calls FixtureProblem from the internal "haptics/Fixtures.h". The public haptics header is gaining a Clock.h include, so I expect a MonotonicNs in the Orvane::HardwareAPI::Haptics namespace. I'll call that and drop the platform include. I'm assuming it uses the same clock that time.monotonic_ns() uses, since the type-error message tells users to pass that, but I should confirm this. The None and non-int branches keep their current behaviour.

For fixtures, rather than export FixtureProblem, I'll wrap the fixture in Effect and ask EffectProblem. This only works if every fixture type converts to Effect and EffectProblem reports the same problems, and I still need to check both. Tests should cover two things. A default stamp should fall between monotonic_ns readings taken before and after the call. An invalid fixture should still raise ValueError with the same message.